The benchmark's printed legend explains each column up to load, but the notes column has no explanation. For MP3 pairs, a reader cannot tell how much of the CLI's time goes to its single-threaded mp3 encoder, which sets the lowest wall ratio ours can reach. The legend should explain this.

Right now main() prints a legend before the results table. It explains columns such as ssim and ends with load: the 1-minute load average, where on 2 cores anything above 2 means the machine is shared. After that it prints the starting load average and the header row. The notes column has no legend entry. Notes is where I want to report, for MP3 pairs, the fraction of the CLI's CPU time spent in its single-threaded mp3 encoder. I get that figure from one more CLI run per pair that does everything except the encoding. Without a legend entry, readers can't tell that this fraction is roughly the floor for our wall ratio when everything else is overlapped.

The fix is a legend entry for notes, added after load in the same indented two-column style, with the text wrapped across continuation lines. The extra CLI run and the filling of the notes value probably live elsewhere in the file and still need a look. A test can check that the legend prints the notes entry and that its alignment matches the other entries.